Opening a box and reading or writing records currently happens synchronously on the UI thread. A large book write can stall the app. Signing out while a book is still being written can also race with emptying and closing the box, which risks a cut-off file or a leftover lock. Box work should run asynchronously, in the order it was asked for. Sign-out should wait for pending writes before it empties and releases the box. The tests need to follow the new asynchronous way of opening a box.

In this test file, the helper boxIds and several test cases call BoxLease::open<BookInfo>(name) and use the returned box right away. They call values(), deleteAt(0) and keys().back() on it, and overlappingUsersOfABoxShareItUntilTheLastEnds keeps it as the running lease. Elsewhere in the project, opening a box under a lease is becoming a coroutine that yields a shared_ptr to the box. Writes go through addAsync, deleteAllAsync and similar calls that return pending results. The provider helpers such as addUnlessHeld and deleteById already co_await the open. So in this file, open no longer gives a box directly.

The simplest fix is to wrap each open in awaitTask, which the file already uses for the provider tasks. That keeps each test's meaning the same: the box is held for as long as the variable lives, and the running lease in the overlapping-users test still has to stay open across the fetch and the delete. I could make the tests themselves coroutines, but the slots are synchronous and awaitTask already runs the event loop until the task finishes. In the long assertion the awaited box is a temporary. Since the lease ends once the temporary goes away, and the test only reads keys().back(), that is probably fine.

The tests should still pin down a few things. A stale stored list should recover after an outside deleteAt(0). A new book after the deletions should get key 5. The overlapping lease should survive other users opening and closing the box. The sign-out test that blocks a write on a faulty file system covers the new ordering of pending writes before a clear, in both of its cases: when the box is emptied and when it cannot be emptied.